Several structs in the display code each nest their own enum called `Kind`: received frames, reader frames, display replies and readback answers. Call sites and tests must spell out the owning type, as in `ReceivedFrame::Kind::Settings`, every time. That makes the code wordy, and it is easy to mix up the different kinds. I want each of these enums to have its own descriptive name, usable without the nesting prefix where that makes sense. Behaviour must not change: the same frames, replies and answers should be recognised as before.

In this settings-transaction test, `FramesOf` takes a `ReceivedFrame::Kind` and keeps the simulator's frames of that kind. `sendsTheStoredSettings` waits up to 2000 ms for a Settings frame and compares its bytes with `BuildSettingsFrame(Custom())`. `refreshStoresTheAnswer` expects exactly one SettingsRequest frame with the bytes "02 50 a3 f1 02 03". All of that stays. Only the way the kind is named changes.

The need shows elsewhere. The reader's frame-shape code already declares a local `using Kind = DisplayFrameReader::Kind` just to keep its switch readable. Code that handles received frames, reader frames, replies and readback answers together has four enums that all read as `Kind`. Adding more local aliases in each file would spread the problem rather than fix it. Giving each enum its own name (`FrameKind`, `ReplyKind`, `ReadbackKind`) makes every use site say which family it means.

One edge case matters. The received-frame kind has a `Datagram` value that the reader's enum does not have. So the received-frame `FrameKind` is probably its own enum and not just an alias of the reader's nested `FrameKind`. The conversion between the two still needs a look, so that no value is dropped. Everything that names the old enums must follow: the reader's `Take`, `TakeGarbage` and `ShapeOf`, the simulator's `KindName`, and the TCP simulator tests that compare reply and readback kinds. No new test is needed. The existing assertions on frame kinds, exact bytes and counts already check that the rename leaves behaviour as it was.